When the user switches the interface language, the registry cleaner's list column titles, status texts and log messages stay tied to the global text lookup. They should follow the language currently in use, both at startup and after every switch, so the registry mode reads consistently with the rest of the window.

Right now the registry list model looks up its column titles itself, calling uiText on each header request. The scan, clean and restore code probably does the same for its status and log strings. So the registry code depends on the settings text table directly. Nothing tells the view when the language changes, and the tests have no clean way to supply texts. I want the cleaner to hold a RegistryTexts value and the window to push it in. RegController builds that value from UiTextTable::global() through registryTextsFromTable, once in its constructor and again in a new applyLanguage that TfrmMain::applyLanguage calls. I could instead keep the global lookups and only emit headerDataChanged. That would leave the registry layer bound to the settings module. It would also still leave RegistryRestore and BackupFolder with no texts when they are used on their own.

The constructor has to set the texts before the first scan, or the headers stay empty. setTexts should emit headerDataChanged so an already visible header repaints. The restore window, the reg-restore command and the test fixtures all have to pass texts too. A test should check that after setTexts the header titles are the table's strings and the log uses them.